Key names are defined twice. The screen code compares against one set, while the terminal decoder and the end-to-end tests spell the same byte pairs out by hand. Give key identities a single home that screen code, decoder and tests all share, so the definitions cannot drift apart.

Today the art class picker compares each key from WaitForKey against constants in key_text from screen/key_texts.h. Space toggles both the flag and the mark of the selected item. Esc resets flags to an empty ArtClassFlags and finishes. Enter finishes. Up and Down wrap the selection between 1 and 4. The main menu, field editor, information screen and the closing screen's WaitForEnter use key_text the same way. Meanwhile the door input and e2e tests write literal strings such as "\0P" and "\r" for the same keys, with nothing tying them to the names. I want one set of key names that lower layers and tests can include. A platform header, platform/keys.h with a keys namespace, fits that better than leaving the names under screen.

In this file the only change is the include and the namespace of each comparison. The behaviour of every branch stays the same. Elsewhere I'm also turning MenuChoice and EditResult into scoped enums, so I'll check that nothing here depends on them. The tests should build the decoder expectations and the key form table from the named constants. The menu choice test should then still get the same results through std::optional.